When a loaded C64 program has blanks around a DATA item, for example `DATA 1 , 2` or `DATA  "A"`, those blanks are part of the item on the C64. The text output currently writes them as plain spaces. When the text is read back, those spaces are trimmed, and the rebuilt program differs from the original. The detokenized text should keep such blanks so that a round trip reproduces the exact bytes of every DATA item.

In DetokenizeLine, every element gets its text from ElementToText, whether or not it sits inside a DATA statement. The lexer is told `in_data`, so a DATA item's raw span probably includes the spaces around it. Those spaces then land in the text as ordinary blanks. The C64 keeps them, but the text reader trims them. I want to decide whether an element is a data item before the DATA and ':' checks update `in_data`. A data item is anything in DATA that is not punctuation, so commas and the closing colon keep their normal text. Data items go through a new DataItemWithBlanks, which writes leading and trailing blanks as `{$20}` codes using the ByteCodes helper.

Edge cases. An item made only of blanks becomes all byte codes. A quoted item still reads as quoted only if it has no leading blank, so a quoted item with leading blanks is written through DataItemText like any other item, and only a quote at position zero goes through PetsciiToText. The trailing count is measured from the last non-blank byte. Tests should round-trip items with leading blanks, trailing blanks, both, blanks only, and a quoted item with and without leading blanks, and check that commas and a following statement after ':' come out unchanged.